The scan workers hold the shared node-tree lock longer than they need to. Under that lock, each folder's listing is turned into tree nodes one entry at a time, and every other worker waiting to append its own children stalls on that work. Only the copy into the shared tree should happen while the lock is held, so that parallel scans contend less. The resulting tree must be unchanged.

Today scan_worker fills a vector of ListedEntry values from the listing, then takes arena_lock (spinning, then adopting it) and calls append_children. That call builds each Node (name pointer and size, size zeroed for folders, parent, a files count of one for files, is_dir) and pushes it back one by one, all inside the critical section. None of that building touches the shared tree except the final push, so the lock is covering per-entry work that is purely local. I want to split node construction out into a child_node function and build the nodes in the worker's own reusable vector before locking. A new append_children overload then takes a span of Node and does a single bulk insert. I'll keep the ListedEntry overload as a thin wrapper so other callers keep working without edits. I'd still need to check whether any callers besides scan_worker rely on it.

The parent index passed to child_node is item.node, the same folder that later goes to append_children. They have to match, or the nodes would point at the wrong parent. The invariant checks stay in append_children: a folder listed twice or outside the tree, and the index overflow guard. An empty listing still sets child_count to zero and inserts nothing. A test should pin down that both overloads produce identical trees, with the same field values and the same order, for a mix of files and folders, including a folder with no entries.